The heating controller end-to-end test is flaky on a loaded machine. When an answer from the simulated controller arrives late, the heating controller sends the same 255-byte block again. The test then collects a duplicate and indexes blocks by position, so the expected data ends up checked against the wrong frames. A resent block should count once. That way the check on the settings block can be exact again instead of merely "not empty".

The `blocks(command)` helper in HeatingE2e walks `sim.frames()` and keeps every 255-byte frame addressed FC 01 01 with the given command byte, in order. A retry caused by a late answer produces an identical frame, and the helper keeps every copy. The settings test now asserts only that `blocks('w')` is not empty, with a comment admitting resends. The wait on `blocks('U').size() == 1` can also be thrown off by a resent 'U' block, and any later positional checks would shift.

The fix I want is to skip a frame in the helper when an identical byte array is already in `out`, using `std::find` over the vector. That needs `<algorithm>`. Deduplicating by content keeps first-send order and keeps genuinely distinct blocks. Collapsing only adjacent duplicates would not be enough, because another frame may sit between a block and its resend. The edge case is two legitimately identical blocks, which would now merge. That seems unlikely for these frames, since they differ in payload. With dedup in place, the 'w' check can go back to `ASSERT_EQ(w.size(), 1u)`, which pins down exactly one settings block whose header and contents match. The same resend problem hits the Outrel profiles and the firmware upgrade tests, so their block collection loops need the same first-occurrence filter.